On the output trim page, if a settings set is read while the user is at access level 1, the disabled trim bars keep their old positions (0 at start). When the level-2 password then enables them, they still show that stale value, and merely entering a bar pushes raw 0 onto a live current loop. Once a bar becomes enabled it should show the device's register value, and nothing should be written just because access changed.

While a trim bar such as scr_cal_4ma is disabled, restore_form leaves it alone, so it keeps whatever position it had. When the access level later enables it, the bar still shows that old position, 0 in the start case. The trim flow treats entering the bar as the moment to force its value, so a stale 0 goes out to the device as the output command. The fix belongs at the moment the bar becomes enabled, not in each place that changes the access level. Handling QEvent::EnabledChange in TMain_Form::eventFilter covers every path that enables the bar. When a QScrollBar turns enabled, I call restore_control(bar) so it shows the register again. I guard with form_busy so the refresh does not count as a user edit and causes no write. I also skip the refresh when the form is already busy, so I do not re-enter a restore that is running. Disabling is ignored. I should probably confirm the bars have the event filter installed.

The test starts VAQ21 on tab_cal_out and drops to level 1, where the bar is disabled. It zeroes the bar, sets dev_regs[1057] to 26668 and runs restore_form, and checks the bar stays at 0. Then it clears the log and enters the level-2 pass. It checks that the bar is enabled and shows 26668, and that scr_cal_20ma shows the low 16 bits of register 1058. It also checks that no writes were made.